The detection benchmarks compare against a memory floor that is a plain scalar pixel count, so the floor is not the fastest pass the processor can make. The floor should be the widest vectorised count. It should pick its kernel the same way the detection's row kernel does, so the two comparisons are fair. The benchmark should also report which kernel level is in use.

Today ChooseRowKernel calls __builtin_cpu_init and then asks __builtin_cpu_supports for avx512bw, then avx2, falling back to RowPortable. If the floor's new count kernel did its own probe, the two choices could drift apart, and the benchmark's printed kernel could disagree with what actually ran. So I'm moving the probe into a shared DetectedSimdLevel in engine/simd_level.h, and ChooseRowKernel switches over it: kAvx512bw gives RowAvx512, kAvx2 gives RowAvx2, and kPortable breaks out to the portable return.

I'm writing the switch without a default so the compiler flags a level added later that isn't handled here. The non-x86_64 path still returns RowPortable. The detected level must keep the same priority as before, AVX-512BW over AVX2. The header must exist with a SimdLevelName for the benchmark's print. Tests should check that the vectorised count matches a scalar count on every frame, and that detection events still match OpenCV's.